The users' and results' menus now insist that every MENU text they read is present, but the shared test message set for them lacks some of those texts. The time-unit words (entries 18 and 19) and the "report not prepared" line (entry 114) are missing. Tests that open these menus should get a complete message set, the way the real program does.

UsersMessages builds on ToolkitMessages, adds an "[APP&]" line 6, and appends a MENU section. That section runs from 20 and 21 through the menu labels and questions and ends at 111 and 112. The menu code is moving from TMsgSection::Entry to RequiredEntry. Before, a missing entry probably came back empty and went unnoticed. Now a lookup of an absent number is probably treated as a fault. The results screens read 18 and 19 for seconds and tenths, and probably 114 when a report cannot be built. So the fixture has to carry them. I add them there rather than soften the lookup, because the point of the stricter lookup is to catch absent texts.

I put 18 and 19 before 20 so the section reads in order, and I append 114 after 112. The main-menu fixture now concatenates MenuMessages, which has "18:sec", with UsersMessages, which has "18:secondi". I still need to check how a repeated number resolves and whether any test depends on which form it gets. The tests should show that the users' and results' menus run without any required entry being reported missing.